The writer estimates METAFONT's load only by counting fill bands toward memory. It does not account for the work METAFONT does: the culls, the ink each band lays down or erases, and the fill statements. We want a fuller estimate of METAFONT's work, so it sees every cull, every band's ink and every contour statement that the fill code writes.

Right now cut_fill only splits the rings into bands through print_contours and then drops the rings. write_fill writes the optional leading cull, the group begin, a cull between bands and each contour, and it reports back only whether it wrote anything. The chunk writer counts bands into a FillMemory afterwards, so any cost tied to pixels is never seen. I'll have cut_fill take an InkSampler and work out each band's ink in the same callback that stores the band, into job.band_ink. That keeps band_ink index-aligned with bands, and the sampling runs on the helper thread instead of the writing thread. write_fill will take a MetafontWork and report each cull it writes (leading and between bands), one statement per contour, and each band's ink with the erase flag. Reporting inside write_fill is better than re-parsing the text afterwards.

The caller has to clear band_ink along with the bands. write_shade probably needs the cost too. Tests should check that the counted culls and statements match the culls and "fill (" occurrences in the output. They should also pin down the edge counts for a square and for a disc that is cut into several bands.